The folder scan still resolves paths and checks read access by going straight to the real file system, bypassing the Env it is given. A scan over an in-memory or wrapped Env therefore gives the wrong answers, and tests cannot control it. All path resolution and read checks in the scan should go through the scan's Env.

Today FolderWalk routes most of its file system questions through env_, such as getFileInfo. Three calls do not. addFile falls back to platform::canRead(host) when info.mayRead is false. followLink computes its target with platform::resolvedPath(host). scanFolders pushes platform::resolvedPath(watch.hostPath) into roots. All three reach the host file system directly. Under a MemoryEnv the watched paths do not exist on disk, so resolvedPath probably returns empty and canRead probably fails. Roots then come out empty or wrong, links look dangling, and readable files land in result_.unreadable.

The Env class is gaining virtual resolvedPath and canRead methods that default to the free functions, so I switch these calls to env_ and, in scanFolders, to env. On the real file system nothing changes. EnvWrapper forwards the calls, and MemoryEnv answers them from its own nodes. Other callers (configuration loading, CAtomicFile) move the same way. A test should run scanFolders on a MemoryEnv. It should check that the roots resolve to the normalised watched paths, that existing files are not reported unreadable, and that a path missing from the Env resolves empty and is skipped as a dangling link.